The render command's option parser has its own private helpers for reading whole numbers, durations in seconds and WIDTHxHEIGHT sizes. Other commands need to read the same kinds of values. Copying the helpers would let their rules drift apart, for example over signs, digit limits, or the time and size bounds. I want a single shared set of value parsers that any command can use, with the size limit supplied by the caller. Every option the render command accepts or rejects today must be treated exactly the same afterwards, and its error messages must not change.

The anonymous namespace in this file holds three parsers. parse_integer rejects empty text, text longer than 9 characters, and any character outside '0'–'9', then calls strtol. parse_seconds rejects empty text and a leading '-' or '+'. It then uses strtod and requires that the whole string is consumed, the value is finite, and it is at most 24 * 3600. parse_size splits at the first 'x' and parses both halves with parse_integer. Each half must fall between 1 and MAX_SIDE, which is 8192 here. The helpers are generic, but they are private to the render options code, so no other command can use them.

I'm moving them into a shared header, main/command_values.h, and including it here. The integer parser becomes parse_whole_number, which says what it accepts: digits only, no sign. parse_size gets the side limit as a parameter. MAX_SIDE is a render rule, not a general one, and other callers will want other limits. I pass MAX_SIDE here, so the "1 to 8192 each" message still matches. parse_seconds presumably moves as well and keeps its name. Where it is still called in this file, it now comes from the header, and I need to check that those calls still compile. A default for the size limit would be shorter, but it would hide a render-specific constant inside shared code.

The behaviour must carry over exactly. The 9-digit cap is what makes the --seed message "0 to 999999999" true and keeps the uint32_t cast in range. A second 'x', as in "10x10x10", fails only because the height half contains a non-digit. The seconds parser rejects "nan" and "inf" through the finiteness check. <cstdlib> is no longer needed here. <cmath> stays because frame_at uses std::lround.

Tests should check the edges through parse_render_options, so the move is proven neutral. For --size that means "1x1" and "8192x8192" pass, while "0x5", "8193x1", "x5" and "5x" fail. For --quality, 1 and 100 pass, and 0, 101 and "+5" fail. For --seed, "999999999" passes and "1000000000" fails. Direct tests of the shared parsers should also confirm that a different size limit is honoured.